Tree search got slower when we started putting dropped subtour rows back into restored node bases. The node does return exactly to its parent's vertex, but the trees grow. grid-316-1 from scratch takes 58.6 to 74.0 s instead of 41.4 to 50.6 s, and tilted-sum-316-2 needs 403 LP nodes instead of 297. Please return to restoring a node's basis without the dropped rows, let the solve repair the leftover basic variables, and take out the extra memory and machinery this needed.

Right now each LpExpander asks its LP to keep the subtour rows that dropSlackCuts deletes, up to KeptSubtourBytes (16 MiB) per thread. keepDropped stores them, and restoreBasis appends the ones the basis holds tight as its last rows. A dropped side that has been separated anew instead hands its status to the new row. To make this work, a put-back row keeps its old id, so ids no longer rise in row order, and cutSides_ became a map from key to id. The payoff is an exact return to the parent's vertex, but the measured trees from scratch grew. I'm dropping the mechanism rather than tuning the byte budget, because the loss shows up on whole searches and is not a memory effect.

So LpExpander loses the constant and its call, and the header comment about performance should record the measured cost. LpRelaxation loses keepDroppedSubtours, keptSubtourCount, keepDropped and the dropped_ bookkeeping. cutSides_ goes back to an unordered_set of keys. appendRows always assigns nextCutId_++. The comments on LpBasis and the Cut id go back to saying ids rise in row order and tightCuts are ascending. A tight cut row that stays out leaves one basic variable too many, and the solve repairs that. The kept-rows test goes. I'll inline its helper into the remaining restore test, which still has to check that a restored basis reads back as taken and reaches the same vertex and bound, and that a short basis after dropped rows still solves to the optimum.